The hostile sensor-thread test polls the current scheme from the test thread while the sensor thread is switching it. That read is not synchronised, so the test races with the code it checks and may be flaky under race tools. The test should observe the scheme in a race-free way.

Right now the test in HostileTest starts the sensor thread and then repeatedly calls seam->curScheme() inside eventually(), first waiting for scheme 1 and later for 0. Meanwhile the sensor thread writes that value while it switches. The comment I want to put in states the intent: the read should happen under the controller's lock, because that is where the thread does the switching. ctl->getParamScheme(scheme) probably takes that lock, but I still need to check that. If it does, reading through it removes the data race without weakening what the test checks.

I am wrapping the read in a small lambda, current, which starts at -1 so that a failed read never looks like a valid scheme. Both eventually() waits then use it. The rest of the test stays as it is: the armed and DN state toggles, the "the thread ended" message, and the check that SensorError.log contains "sensor thread pass ended by an exception: video module fault". The test still shows that the thread keeps switching after the exception.